Today vendrel-script can only write a script. There is no way to ask it, before a long batch run, what would go wrong. A drawing may be missing, read-only, or still open elsewhere, shown by a .dwl lock file beside it. A path with a blank may sit outside quotes, or a line may come out empty and repeat the previous command. These only show up in the CAD program. I want a `--check` mode. It reports each problem on its own line without writing the script, and its exit status should say whether there were none, only warnings, or an error.

The command tests run the real program and look at its output and exit code. They already cover three things: the written script matches the engine's bytes, names can come from arguments or from standard input, and the help text lists the usage line and every placeholder. The checking rules will get their own unit tests against the check engine. At this level I only need to pin what the command adds on top: the line format, the exit codes, and what it leaves alone.

The usage line gains `[--check]` before TEMPLATE, so the help expectation must change with it. I keep it split across two string pieces, though not at the same point as the source string, which breaks after FOLDER rather than after TEMPLATE. While I'm in this file, one existing expectation that joins the separator into two OPEN lines gets reflowed. Only the formatting changes; the expected bytes stay the same.

The new test builds one folder containing a blank in its name, "Mina ritningar". It holds A, B and C drawings, a C.dwl lock naming "anna", and a B.dwg with its write bits removed through std::filesystem. That keeps the setup portable, where chmod would not be. The `--output` file is pre-filled with "earlier", and after a check it must still read "earlier", because a check writes nothing. A quoted template over A.dwg alone should give exit 0 and empty output. A bare template of "_.OPEN %f" plus ";" over A and C should give exit 3. The expected text starts with an unquoted-blank warning on line 1 and an empty-line warning on line 2 for A, then a locked warning on line 3 for C. The locked text goes on with a time taken from the lock file or the filesystem, which I can't fix in advance. So I compare a prefix up to "sedan " and then only search for the line-3 unquoted-blank warning for C.

Next, names read from standard input, "B.dwg" and "Saknas.dwg", should give exit 1. The output should be a read-only warning on line 1 followed by the missing error on line 2, and that error names the folder. One edge case is the superuser: root can write any file, so the check rightly finds nothing read-only. Under a non-Windows build I test geteuid() and expect only the missing line there. That is why unistd.h joins the includes inside the existing `#ifndef _WIN32` block.

A template holding just a %C comment, with no drawings given, should yield two errors in a fixed order: no-drawings, then no-body. Both carry line 0 and an empty drawing field, so the output reads "error:0:no-drawings::" and so on, and the exit code is 1. This pins down that an empty drawing field still keeps its colon.

Finally, whatever stops a normal run must stop the check in the same way. A drawing name containing a newline should still fail with exit 1, and stderr should show the name escaped as "a\nb.dwg". That way `--check` can never pass something the writer would refuse. The exit policy of 0 for no findings, 3 for warnings only and 1 for any error comes from the help text I am adding. The test checks each of the three on a real case.